The WAV reader and writer and the format converter report their outcomes as plain integers. Each integer has a named constant in a small namespace, but the types say only "int". So a result from one family can be compared against constants from the other. A stray number like -1 can pass for a result. And the editor's translation of WAV results into dialog error codes needs a catch-all default case. I want both result families to be distinct, scoped types, so the compiler rejects mix-ups and flags unhandled outcomes. Callers and tests should keep seeing the same outcomes for the same files.

Today `openWav` and `writeWav` return `int`, and callers compare that against `wav_result::ok`, `notSupported`, `cannotOpen`, `readFailed` and `writeFailed`, which are `inline constexpr int` values 0 through 4. The converter side, meaning `convertToEditorFormat` and `readSampleFormat`, is checked in these tests against `convert_result::ok`, `notSupported`, `cannotOpen`, `readFailed` and `writeFailed`. Those are probably the same kind of int constants, but I still need to look at their declaration. Nothing in the types stops someone from passing a converter result into `wavErrorFor`. Nothing stops the test helper `Opened` from starting life as `-1`, a value that matches none of the named results.

The cause is simply that the outcome sets are modelled as integers. In `wavErrorFor`, the switch over `audio::wav_result::*` needs a `default` that maps to `wav_error::cannotRead`. That default hides any case someone forgets to add. Swapping the namespace for a plain unscoped enum would give names, but it would still convert silently to `int` and leak its enumerators into `calyx::audio`. I'm going with `enum class WavResult { Ok, NotSupported, CannotOpen, ReadFailed, WriteFailed }`, and the matching `ConvertResult` for the converter. The new names follow the project's CamelCase type style. I keep the explicit values 0 to 4 so that anything which ever looked at the numbers sees the same ones.

In `wavErrorFor`, I drop the `default` and put the fallback return after the switch. That lets the compiler warn about a missing enumerator, while the function still returns something if it gets an out-of-range value. `openAccepted` and `ResourceEditSession::importWav` hold the result as `audio::WavResult` instead of `int`. Their mappings to `import_result` and `wav_error` stay as they are, because those are separate dialog codes and not part of this. `readData` keeps returning `int` 1 on success. That is a different contract, and I'm leaving it alone. While I'm in the header I'll also drop the `canonicalHeaderSize` alias of `wavHeaderSize`, and reword the `writeWav` comment so it no longer bakes in a byte count.

Every comparison in the tests moves to the new names. In this conversion test file that means `WavResult::Ok` in `readConverted`, and `ConvertResult::Ok`, `NotSupported`, `CannotOpen`, `ReadFailed` and `WriteFailed` throughout. In the WAV file tests, `Opened::result` becomes a `WavResult` defaulting to `WavResult::CannotOpen`. That default is a real enumerator, and it reads honestly as "not opened yet". Other callers of `openWav`, `writeWav` or the converter elsewhere in the project need a search, because any that stores the result in an `int` will now fail to compile. That is the intent, but each one needs fixing.

One edge case is how gtest prints a scoped enum when an `EXPECT_EQ` fails. Without a stream operator it may fall back to a less readable form. That is worth checking, and perhaps worth adding a small printer later, but it doesn't affect correctness. Another is the converter tests that compare `refused(...)` results. The helper's return type has to become `ConvertResult` too, or those comparisons won't compile.

The existing tests already cover the meaning, so they should pin down that each case still lands on the same outcome. Truncated data chunks should give `ReadFailed`. Unwritable output folders should give `WriteFailed`, and missing inputs `CannotOpen`. Compressed, malformed, RIFX or extensible-of-another-subformat files should give `NotSupported`. Files with an unknown-length data chunk should give `Ok`. The rest of the safety is compile-time: a comparison across the two result families, or against a bare integer, should no longer build.